Several fuzz targets each define a local template helper with the same generic name, Exercise, and each one checks round-trips differently: by fingerprint comparison, exact saved bytes, or saved size only. The shared name hides which check a target applies. Each helper should carry a distinct, descriptive name so the harnesses read clearly and cannot be confused.

In this harness, Exercise<Record> calls ExerciseRoundTrip and treats a round-trip as correct when Fingerprint of the reread record equals Fingerprint of the original. LLVMFuzzerTestOneInput picks one of five record types from data[0] % 5. Other fuzzers use the same name Exercise for different checks. One compares SaveToBytes of the reread object with the saved bytes, and another compares only the sizes. With one name for all of them, it is easy to mix them up when reading or searching. I'll rename this one ExerciseRecord and the others ExerciseState and ExerciseDocument, so each name says what the target works on.

This is a rename only. The template body, the comparison lambda, the modulo and the case-to-type mapping all stay exactly as they are. I need to update every call site in the switch. I should also grep the project for any other remaining Exercise< uses that still need renaming. No new test is needed. The fuzzers should still build, and they should behave the same on an existing corpus.